When a search runs over many targets and this record list is not the active view, every target that finishes (SS_FINISHED) makes the list rebuild in full. With hundreds of targets finishing close together, the UI spends its time rebuilding the same growing list again and again, and it stalls or stutters. While targets are still running, the list should refresh at most once in a short interval. When the last target finishes, the list should refresh at once so the final results are never late. A new search or an explicit refill should still behave as it does today.

Today, in onUpdate, a SS_FINISHED hint calls refillSoon() right away whenever the view is not active. refillSoon builds the rows at once when the store has fewer than 10000 records and no build is pending. Otherwise it builds in the background, with generation_ and buildAgain_ guarding against stale results. Either way, each finishing target costs a whole rebuild. With many targets finishing in a burst, the background path can keep asking for a build again, and the short path rebuilds on the UI thread each time. The cost grows with the number of targets times the list length.

I want a throttle, not a debounce. A pure debounce that restarts a timer on every finish could hold back updates for as long as targets keep finishing, and the user would see nothing for a long time. Instead I track when the last refill happened with a QElapsedTimer lastRefill_. If a finish comes within 200 ms of that, I start a single-shot refillTimer_ for the rest of the interval, unless it is already running, and return. So updates arrive at most about every 200 ms. The check also needs the search to still be running. I use !search.searchMayStart() for that, so the final finish, when no search is active anymore, goes straight to refillSoon. That is how the last result is never held back. I should still confirm that searchMayStart() is already true when the last SS_FINISHED arrives; if not, the final refill could be delayed by up to one interval.

Both refill() and refillSoon() stop the timer and restart lastRefill_, so any refill, for any reason, counts toward the interval and cancels a pending deferred one. On a new search, which goes through the generation_ reset branch, I stop the timer and invalidate lastRefill_, so the first finish of a fresh search refills at once. When the timer fires, the view may have become active meanwhile. The timeout callback checks !isActiveView() before calling refillSoon, to match the existing guard.

The header needs a QTimer forward declaration, the QElapsedTimer include and the two members. A test should check several things. A burst of SS_FINISHED hints within 200 ms gives one immediate refill plus one deferred refill. A finish after the search has stopped refills right away. A new search resets the throttle. And the timer firing while the view is active does nothing.